Bullet trajectories, enemy aiming and particle bursts are computed with the platform's standard trigonometry. Those results can differ in the last bits between compilers, C libraries and CPUs. Over many frames the small differences add up, so the same inputs and random seed can give different bullet paths on different machines. That breaks anything that relies on reproducible play, such as replays or comparing runs across builds. All in-game angle and direction math should give bit-identical results everywhere, while the game keeps its current look and timing.

The enemy bullet code calls std::cos, std::sin and std::atan2 throughout. ENEMY_BULLET_NORMAL, ROLL and SIN work out per-frame step vectors in their constructors. ACCEL and STALL cache cos_angle and sin_angle. CURVE calls cos and sin every frame on an angle that changes each frame. ROLL calls them every frame on a growing phase, and SIN calls sin every frame on one. AimAtPlayer uses std::atan2 on the offset to the player. The particle burst code and the wave makers (ChargeFrom, ChargeAcross) use the same calls for step vectors and aim angles.

The trouble is that the C++ standard does not require these functions to be correctly rounded. Different libm versions, and even different optimisation settings, can return values that differ by an ulp. The simulation integrates positions frame by frame, adding step_x and step_y into x and y, and it feeds positions back into aiming through AimAtPlayer. A one-ulp difference early on can therefore change a later collision or an edge test in RemoveIfOutside. The game already takes its randomness from its own generator in shell/random.h, probably to keep runs reproducible. Trigonometry is the remaining source of platform dependence in these paths.

I considered pinning compiler flags or linking one specific libm. Neither controls every target, and a future toolchain change would silently bring the drift back. Precomputed sine tables would change the visible motion because of their resolution. So I am routing these calls through a small deterministic math header, core/detmath.h, with vcos, vsin and vatan2. They take the same double arguments and return doubles, so every call site swaps over directly with no change to the surrounding arithmetic. The header replaces the <cmath> include in this file. I still need to confirm that nothing else in the file uses <cmath>.

Some edge cases matter. CURVE's angle grows by turn / 60 every frame with no wrap, and phase in ROLL and SIN grows by BULLET_PHASE_STEP with no wrap either. Long-lived bullets can therefore reach arguments well outside one period. The deterministic versions must reduce large arguments the same way on every platform, and accurately enough that motion does not visibly change. AimAtPlayer can be called when the bullet sits exactly on the player, so vatan2(0, 0) must return a fixed, defined value. The same applies to negative zero. SIN adds QUARTER_TURN before taking cos and sin, and that sum must go through the same functions.

This file is not the only one affected. Particle bursts and the wave makers change alongside it. I should search the rest of the project for any remaining std::sin, std::cos, std::atan2 or related calls on gameplay paths, such as player shots or enemy movement. Any one left behind would keep the drift. Code that only affects drawing could stay as it is, but making everything consistent is simpler.

Tests should check that vsin, vcos and vatan2 return exact expected bit patterns for a fixed set of inputs. These should include zero, multiples of the quarter turn, large phases, and atan2 on each axis and at the origin. The values should also stay within a tight tolerance of the standard functions, so gameplay looks unchanged. A higher-level test could run a fixed seed for several hundred frames and compare a hash of all bullet positions against a stored value. That catches any call site that was missed.